When the program starts in French, the questions asked through the toolkit's standard message boxes still show English buttons. The text is French, but the buttons read Yes, No and Cancel. An example is the prompt to save changes before opening another notebook. The toolkit's own strings should follow the chosen language: Oui, Non and Annuler in French. When the user switches back to English they should be English again, so that every dialog speaks one language.

Our own strings already follow TamsaBasic::Langage. The Langage tests check tooltips and titles after switching, such as "Ajouter un bloc-note" and "Trouver". Button labels on a real QMessageBox come from Qt's translations under the QPlatformTheme context, and those apparently never load for the chosen language, so a French start still gets English buttons. The fix probably belongs in the language-switching path, where a Qt translator is installed for the chosen language and removed or replaced when the language changes. Patching each message box's buttons by hand would miss every other standard dialog. Switching back to English must uninstall the French translator, or French labels would stay in place. A German start should probably get its Qt translation the same way.

The test has to use the real dialog, not the scripted modal. It starts in French through SystemInfo::SetAutoLangageForTests("1"), marks the notebook changed, and swaps in QtModal. It then triggers MenuOpen, which asks to save first. A QTimer acts as the user: it reads the buttons of the active modal QMessageBox with the ampersands stripped and clicks Cancel. I then restore the scripted modal and expect the sorted labels Annuler, Non, Oui. SomeThingHasChanged must stay true, because Cancel changed nothing. After switchTo(0), translating "&Yes" in QPlatformTheme must give "&Yes" again. Finally I clear the changed flag so the next tests are not affected.